Several things in the file browser go wrong when it is driven from the keyboard or when the folder changes under it. If I click into the file filter box, select its text, type "wav" and press Enter, the list is not filtered. When other programs add, delete or rewrite files in the listed folder, the refill should happen once, keep my selection, fill the Type column again and show new sizes, without sending a stream of selection notifications. The report columns and the icon, small-icon and list styles should show whole text, use the full width and never draw one entry over another. I want tests that hold all of this in place.

Today the browser installs its KeyForwarder only on the filter combo box's line edit. From the keyboard, though, key presses go to the combo box, and the combo box passes them to its line edit in a way that skips the line edit's event filters. So combo_filefilterKeyDown never sees Return when the user really types into the box, and existing tests that send keys straight to the line edit would not catch it. The fix is to install the same forwarder on both the combo box and its line edit. A key the forwarder acts on is consumed, so Return is handled once, not twice. My test therefore has to act like a user: show the host, make it the active window, give the combo focus, then send Ctrl+A, "wav" and Return to whatever QApplication::focusWidget() returns. After that the filter text should be "*.wav" and only "sub" and "take.wav" should be listed. I add a small fixture helper that shows the host, activates it and waits with qWaitForWindowActive, because keys sent to the focus widget of an inactive window behave differently. The same test then writes a new wav, focuses the list's active view and presses F5, which must show the new file.

For outside changes, refresh_keeping_selection currently puts a QSignalBlocker on the whole TFileList around RefreshList and the restoring of the selection. That silences every signal the list emits during the refill, not only OnSelectItem. Probably something that fills the Type column or keeps the view up to date depends on one of those signals. Blocking only the selection notification is the narrower fix. I plan a quiet_selection_ flag and a select_item_changed() helper. The selectionChanged connection and the end of RefreshList go through the helper, which emits OnSelectItem only when the flag is off. The refill sets the flag, restores the selected rows and the current row, clears the flag and emits OnSelectItem once.

The test for this selects take.wav and sp.vkd and spies on OnSelectItem. It then writes five new wavs and deletes notes.txt. It waits for burst4.wav to appear, then waits a little longer so a second refill would show up. It expects notes.txt gone, no more than two selection signals, both files still selected with a selection count of two, and sp.vkd's Type cell reading "vkd file-sp". The limit is two and not one because the watcher timer combines bursts but cannot promise they all land in one refill. A second part of the test rewrites take.wav to a bigger size and waits until its Size cell changes, with the row still selected.

The layout code already has fit_name_column and fit_list_grid. I still want tests that fix their promises, since I can't be sure they hold. After resizing the list from 600 to 1400 wide, the column widths should add up to the viewport width, and the Name column should grow by exactly the 800 extra pixels. Every other column should be at least as wide as its widest text plus the delegate margin on both sides. I take that margin as PM_FocusFrameHMargin plus one.

For the list view styles I add a long name, a short name and a .vkd file. In Icon, SmallIcon and List style no two visual rects may overlap. Outside Icon style each cell must fit its caption's width plus the icon width. Icon style must use icons at least 48 pixels wide.

These tests need QApplication, QHeaderView, QListView and QStyle included. They also need the reportView and listView accessors on TFileList, which I still need to check exist.